The printer simulator is too forgiving to catch a host that skips handshake waits. It takes a strobed byte while it still shows Busy. It completes a reverse-channel negotiation whether or not the host waited for its answer. It drops back to compatibility mode the moment nSelectIn goes low, instead of requiring the full termination handshake.

I want it to behave like a strict printer:
- refuse or ignore steps the host takes too early;
- count refused bytes and protocol errors separately;
- require the real termination sequence;
- offer a fault in which the status reads Select alone after a negotiation.

A careless link should then show up in the counters and in a failed transfer.

Today `OnControlChange` is loose in several places. In compatibility mode, a falling strobe with nSelectIn low calls `TakeByte` unless `m_faults.busy` is set. It never looks at `m_busyReads`, so a second byte strobed during the busy window is accepted. In the negotiating phase, a rising nAutoFd finishes the negotiation without checking that the host strobed, or that the printer's answer had reached the status register. In the reverse phase, each nAutoFd edge moves a nibble regardless of whether the host read the previous one. Any nSelectIn low outside compatibility mode jumps straight back to `Phase::Compat`. A host that never polls passes every test, which defeats the `kLatency` design.

The core of the fix is to know whether the printer's answer is visible and whether the host has looked at it since it changed. `ReadStatus` already counts down `m_delay` before showing `m_target`. I'll add a reads-since-change counter, reset in `SetTarget` and capped at 1000 so it cannot overflow. An answer-shown check (probably `m_delay` run out) and a host-looked check (probably that counter above zero) can then gate each step. A step taken too early becomes a counted protocol error and is otherwise ignored. A stray strobe becomes a refused byte.

I'd rather restructure than patch the old switch. The `selected` flag computed at the top mixes three different meanings of nSelectIn low:
- an abort during negotiation;
- the start of termination from reverse or reverse-idle;
- a normal strobe qualifier in compatibility mode.

So I'll compute edge flags once (select fell, feed fell, feed rose, strobe fell) and let each phase handle its own. Termination gets two new phases. The first is entered on nSelectIn low with nAutoFd high; nAutoFd low instead is a protocol error. The second advances on nAutoFd low, then nAutoFd high returns to compatibility mode. Each step requires that the host looked and that nSelectIn is still low. Abandoning a partly sent block still clears `m_replyActive`. The reverse nibble logic moves into its own function. Once the stop-after fault has triggered it returns early, so nothing the host does counts against it.

On the edges: I'll pull strobe handling into one function that also refuses when `m_busyReads` is non-zero or the phase isn't compatibility mode. Strobes outside compatibility mode and negotiation, and unselected strobes, are counted as refused. `ResetInterface` must clear `m_busyReads` and the select-only drop flag, so nInit really resets whatever the state. For the select-only fault, `ReadStatus` returns the answered status once and then forces both shown and target to Select alone.

Other pieces follow from the same idea:
- `WriteBytes` returns 0 outside compatibility mode, like the port's write time-out.
- `ReadStatusRecord` returns false outside compatibility mode instead of filling the record.
- `Describe` gains the two phase names, the two new fault flags and the new counters.
- `ReadMemory` gets a direct path for the memorised frame, since that is what the reverse channel mostly carries and building through `Region` per byte is wasteful.

Callers of `ReadStatusRecord` need a look now that it returns bool, and the header's comment should spell out the termination handshake.

Tests should pin down the following:
- A second byte strobed without waiting is refused and counted, and after the busy reads pass it is accepted.
- A negotiation driven without waits logs exactly two protocol errors (the strobe, then nAutoFd high) and stays in negotiation until nSelectIn low aborts it.
- From reverse, nSelectIn low alone lands in the first termination phase.
- A full wait-respecting handshake returns to compatibility mode.